When a toolbar is added or edited, the path and its checks go through the locale's text conversion. A toolbar name or folder whose bytes are not valid text in that encoding can be mangled. The existence checks can then report that a real folder is missing. A name that holds a slash or backslash becomes part of the path when no file is typed, so a name such as "../x" puts the file outside the data folder. Paths, names and checks should work on the exact bytes, and the default file should always land in the data folder.

Today ComposeToolbarPath builds the default path from the name as it is, with JoinPath(dataFolder, name + ToolbarExtension). It decides whether a typed path is relative through QFileInfo on QString::fromLocal8Bit. ToolbarRefusal also builds a QFileInfo from fromLocal8Bit(fields.Path). It asks whether absolutePath() is a directory and whether the file itself is one, and it puts fromLocal8Bit(Name) into its messages. Converting from local 8-bit is lossy for bytes the locale cannot map. Once a name has been through a QString and back, it no longer points at the entry on disk. The button editor and toolbar editor are moving to the lossless TextFromBytes/BytesFromText pair at the same time, so this file should follow.

For the default file name, I'll replace '/' and '\\' in the name with '_' before joining. That keeps the file inside the data folder whatever the name holds. I'd rather not refuse such names, because the name is only a label and the user never typed a path. A typed path is still honoured as given, since the user chose it deliberately. The emptiness test on the typed text uses TextFromBytes(...).trimmed(), and the relative test becomes IsAbsolutePath on the bytes. No QString round trip takes part in either.

For the refusal checks I take the folder with PathFolder on the bytes. I probe it with FactsOfPath, which the button fields code now uses in place of QFileInfo, and I read its .folder fact. A bare file name has an empty folder part, so I probe "." there. The old absolutePath() resolved that case against the working directory as well. The path itself is probed for .folder too. Messages show TextFromBytes of the folder and of the path. This differs a little from the old wording, which gave the absolute folder; for a relative path the message now shows the folder as typed. sameFileKey stays as it is for now. It still goes through QFileInfo canonicalisation, and whether it handles non-UTF-8 bytes probably needs a later look.

Tests should cover several points. An empty typed path with a name like "a/b" or "..\\x" should give a file directly under the data folder, with underscores in place of the separators. A typed relative path should be joined to the data folder, and an absolute one kept. ToolbarRefusal should accept a path whose folder name is not valid UTF-8 but exists. It should report a missing folder and a path that is a folder, and it should still detect a duplicate file used by another toolbar.